Today a dungeon's map file is named only after the dungeon. Two campaigns that each have a "New Dungeon" therefore open and overwrite the same drawing. Each dungeon needs a map file of its own, and that file must come back when the dungeon is saved and read again, as text and as XML. Dungeon files saved before this must still load and keep using the map named after the dungeon.

Right now `DungeonMapFile` builds the path from the campaign folder and `GetMapSettings().name`. Any two dungeons with the same name, such as the default "New Dungeon" in two new campaigns kept in the same campaigns folder, land on one .mpd file. I'm giving `Dungeon` an `ownMapFile` field. `AddDungeon` fills it through `GiveOwnMapFile`, and `DungeonMapFile` prefers it when it is set. A dungeon saved before this has no own file. For that case I fall back to the name-based file, so maps already drawn are still found. `OpenDungeonMap` gives such a dungeon its own file only when nothing is open or on disk at the old path. The alternative was renaming dungeons to be unique, but that would change what users see.

The field only helps if it survives storage. The text and XML writers and readers need to carry it, probably as a `<map file>` line in the text block, and the reader should go through `SetOwnMapFile` so that only a plain file name is accepted. In the hundred-room round-trip tests I'll assert that the generated dungeon has a non-empty own map file and that it reads back equal, in both formats. I'll also strip the `<map file>` line from the text and check that this older block still reads, with an empty own map file and all 100 rooms intact.